The reference tests each keep their own private copies of the same small helpers. Every file builds its own path to the reference-manager sample files under tests/import/references. The GUI command tests and the CLI refs tests also each have their own way of making a sample article record. The copies have already drifted: the CLI version always sets a container of "Ground Water" and the GUI version does not. I want one shared place for locating the reference sample files and building sample articles, used by all three test files, with each test's data left exactly as it is today.

Today the reference command tests define `fixture(name)` in an anonymous namespace. It appends `/tests/import/references/` plus the name to `test::TestEnvironment::sourceDir()`. The same file also defines `work(family, year, title)`, which returns a `ReferenceRecord` of type `ReferenceEntryType::Article` with one author (the family name, initials "A."), a year and a title. The CLI refs tests and the reference import tests carry the same `fixture` word for word. The CLI file also has its own `work`, which additionally sets `container` to "Ground Water". So one directory string lives in three places, and two record builders have diverged.

I'll move both into a shared test header, `ReferenceSamples.h`, with `test::referenceFile(name)` for the path and `test::sampleArticle(family, year, title, container)` for the record. I'll call it `sampleArticle` rather than `work`, because a generic free name in a shared header is a poor fit. Two other ways would reconcile the `work` split. I could keep two builders. Or I could bake "Ground Water" into the shared one, which would quietly change the GUI tests' records. Instead the container becomes an optional fourth argument. The GUI call sites pass three arguments and should get exactly what `work` gave them, so the default has to leave `container` empty. The CLI call sites pass `QStringLiteral("Ground Water")` explicitly, so their records stay as before. Making the value visible at the call also shows why the CLI export output contains it.

The main edge case is that default. If the header's default container were anything but empty, the GUI export tests that compare titles or written RIS files could drift. I need to confirm the header declares an empty default and that `referenceFile` builds the identical path, including the leading slash after `sourceDir()`. Expected messages such as "broken.bib, line 7: " depend only on the file name, so they should survive as long as the file resolves to the same place. In the import tests, the data-driven cases pass a `QString` variable, not a literal, so `referenceFile` must accept a `QString`. It also has to be usable from all three test targets, which probably means adding the header to whatever shared test-support target they already link for `TestEnvironment`.

In this file, the anonymous namespace stays because `readFile` still lives there. Only the two helpers go, the include is added, and every `fixture(...)`/`work(...)` call is rewritten. In the CLI file, removing both helpers empties its anonymous namespace. I'll leave an empty `namespace {}` rather than rearrange the file further, though it could be dropped later. The import test file keeps its namespace for `referenceCount`.

No new behaviour is being added, so the tests themselves are the check. Every existing assertion has to hold unchanged on both engines: the 7-added and 7-duplicates counts for zotero.bib, the Mendeley 2-added and 2-duplicates split, and the broken-file error text. The export tests' expected titles and files matter too. They would catch a wrong default container or a wrong path. If any export expectation needed editing, that would mean the shared builder is not equivalent, and I'd fix the builder rather than the expectation.

I'm leaving the files outside these three alone for now. Other tests may have their own copies of this path or record builder. That needs a search before I assume these three are the only ones.